The in-memory file system that the walker's tests run on still speaks the old, path-based interface. The real layers now hold a start directory and find every place again from it, one name at a time, checking each level against the identity recorded when it was listed. The fake needs to work the same way, or tests cannot show that a directory swapped or moved mid-walk is caught. It also has to be able to produce conditions real systems report and the walk must handle: renamed entries, kernel-made directories, mislabelled or duplicate listing entries, online-only files, and leased files.

Today the fake resolves whole path strings. `resolve` walks a separator-split path from the root, and `resolveIn` takes a path plus a `ListedDirectory` and gives back the node only if that is still the node listed. The overrides match the old interface: `currentDirectory`, `directoryIdentity`, separate `entryName` and `entryKind` calls, `fileSize` returning a bare number, `readStart` with no error out-parameter, and `openLog` taking only a name. The `using FileSystem::...` lines exist only because those calls were overloaded.

The interface is moving to places. The walk begins from `openStart`. Listings begin with a parent `PlaceRef` and a name. `nextEntry` fills an `Entry`. `finishEnumeration` is told how the directory was held. `fileStatus` replaces the size lookup. `openForReading` receives the status already seen and a `LeaseWait`. `readStart` reports an error code, and `describe` turns a code into text. `openLog` is anchored at the start. The fake has to implement all of this, and the forwarding wrapper has to pass each call through unchanged.

The key decision is how the fake finds a place again. I could flatten the place into a path and resolve it with the existing `resolve`, then compare only the final node. That is simpler, but it would miss an intermediate directory being replaced, which is exactly what the real layers guard against. So `resolvePlace` does it properly. It climbs the place chain to the start, which is a depth-0 place with a non-empty name and is held by its identity (the node index stored as `identity.file`). It then descends one name at a time through a new `child` helper. Wherever an identity is known and differs from the node found, it fails with `NotTheDirectoryListed`. A missing name fails as a system trouble with `kNoSuchEntry`. A start whose identity is out of range is also treated as not the directory listed. `resolve` itself is rewritten to use `child`, so ".." is handled in one place.

There are a few edge cases. A link met at a level must be followed, and `follow` gives up past a depth of 40, as `resolve` already does. The error codes the fake reports (no such entry, not a directory, access denied, read error) become named constants so tests can assert on them and on what `describe` returns. The hooks `beforeSize` and `beforeOpen` now receive the path that the place and name stand for, built by `pathOf`. A new `beforeListing` hook, plus a `listed` record, lets a test change the tree just as a directory's listing starts.

New per-path settings cover what real systems report. `rename` moves a subtree so a recorded identity goes stale. A directory can be marked as synthesized by the kernel. A directory's listing entry can claim "file". An entry can appear twice in its parent's listing. A file can be online-only, listed with its size but never opened. A file can be under a lease that refuses a set number of non-waiting opens, and whose holder may never let go. Each of these but `rename` needs a field on `Node`.

Beyond the fake, the table tests must build a `Start` from the fake's current directory. Where they need the unlisted count, they must read it as `.count` from `buildFileTable`'s result. The link fan-out test's expectation goes from four entries per directory to five: four through links and once by the directory's own path. Tests should pin down the following. A directory renamed or replaced between listing and reopening is reported as not the one listed, at the level where it changed. A leased file is reached only by a waiting open, and not at all when the holder never lets go. Online-only files are never opened. Duplicate and mislabelled entries are dealt with rather than walked twice or skipped.